The "close a filter, then reset it, swallowing any exception from either" routine exists as separate copies in the media probe, the decoder-settings code and the filter graph manager's release path. One copy skips the null check the others have. There should be one shared definition so the three places behave the same way and cannot drift apart.

Right now MediaProbe.cpp keeps a file-local CloseQuietly in an anonymous area. It returns early on a null filter, then calls Close and Reset, each in its own try/catch(...). DecoderSettings has a near-identical copy with no null check. CMMFilterGraphManager::ReleaseLocked writes the same two try blocks inline for each filter in the chain. I'll move one null-checking version into its own engine unit behind a FilterClose header and include that header in all three places. Taking the null-checking form means DecoderSettings now tolerates a null filter too, which only widens what it accepts. ReleaseLocked already skips nulls before the call, so it behaves as it does now.

The comment about a half-open decoder now belongs at the catch site in ProbeRecord, because it describes that caller's reason for closing and not the helper. Once it is moved, I still need to check that no other file keeps a local CloseQuietly, since a leftover copy would clash with the new shared definition. Tests of the throwing-probe path should confirm that the next file still finds the decoder closed and reset.